When an EMF file draws curves with PolyBezierTo or PolyDraw inside a path bracket, the curves are painted on the spot instead of joining the path under construction. A later fill, stroke or clip of that path then loses those segments, so shapes built from curves come out wrong or empty. PolyDraw's close-figure flag also does not mark a figure as closed, and drawing carries on from the closed point rather than starting a fresh figure. These curve records should build paths the way straight lines already do, and closed figures should behave as closed.

At the moment PolyBezierTo builds a figure that starts at state_.position, appends the Bézier segments through AppendBeziers, moves the position to the last point and hands the figure straight to Polylines. PolyDraw does the same with several figures. It starts a line at the current position, opens a new line for each move-to point, appends line and Bézier points, and on the close flag pushes figureStart onto the current line. At the end it sets the position and calls Polylines. Neither record checks whether a path is being recorded. Inside a path bracket they paint immediately, and nothing reaches path_. The PolyDraw close flag only adds a return point to the line. The figure is never marked closed, and later points keep extending the same line.

The simplest fix for PolyBezierTo is to treat the flattened curve as a run of line-to points, because that is what it is once flattened. I'll pass everything after the starting position to LineTo. LineTo probably already knows whether to record into path_ or to draw, and it probably moves the position. I still need to confirm both, but if they hold, the curve inherits the right behaviour without a second copy of the recording logic. I'd rather reuse LineTo than add a Recording() branch to PolyBezierTo.

PolyDraw needs more, because a path has to know which figures are closed. I'll collect the figures as a small struct holding the points and a closed flag, declared in the header next to the other curve helpers. On the close flag I mark the figure closed and start a new one at figureStart. That matches GDI, where the next figure begins at the closed figure's start, and it fixes the old comment about drawing going on. When Recording() is true, a helper walks the figures. The first one continues the figure already in progress, so it skips MoveTo. Each later figure does MoveTo to its first point, then LineTo with the rest, then path_.CloseFigure() if it was closed. When no path is being recorded, I flatten the figures back into lines and keep the old Polylines call, setting the position from the last point.

There are edge cases. A close flag now leaves a one-point figure behind. The same happens when the record opens with a move-to, because the initial figure is just the current position. When recording, that means LineTo gets an empty list and possibly MoveTo gets a lone point. I need to check that an empty LineTo is a no-op and does not open a stray figure in path_. When drawing, Polylines already received single-point figures before, so that should not change. The position after a trailing close is now figureStart, which is intended. The bounds check on three Bézier points stays as it is.

Tests should cover three cases. First, BeginPath, MoveTo, PolyBezierTo, EndPath, FillPath, checking that the curve's area is filled. Second, PolyDraw with a closed triangle inside a path, checking that the stroke includes the closing edge and the figure counts as closed. Third, a PolyDraw that closes a figure and then adds a line-to, checking that the new line starts at the figure's start. Outside a path, both records should still paint as before.